The Settings window's page slider is arranged by setting many properties one by one at the call site, and a wrong setting goes unnoticed. The arrangement should be one call on the slider that takes the tab widget, opens on page 0, and is pinned by a test.

Right now TGestionSlide exposes separate setters: setSlideTop, setSlideLeft, setSpeed, setWithClose, setSpace, setLayouts, setISlide, setPageControl and setItemIndex. The Settings arrangement needs a specific mix of them: buttons 155 pixels wide at the left, panels starting at the top, glyphs above captions, a one-pixel gap, speed 4, sliding on, no close on a second click, and page 0 shown. I want that mix in one named member, setupAsSettingsPages(QTabWidget*), so the window and the tests share the same definition. A free helper next to the window would leave the test nothing to call. The order matters: the tab widget's pages are adopted after the layout properties are set. Page 0 is selected only if pageCount() is above zero, so an empty tab widget does not get an invalid index.

The test builds a 894×397 parent holding a two-tab QTabWidget. It puts the manager at 894×373, runs the setup, and checks ItemIndex 0, SlideLeft 155, Space 1, ISlide on and WithClose off. It then calls tick() until isSliding() is false. It expects exactly one finishSlide and panel 0 filling the stage to the right of the 155-pixel column, at QRect(0, 0, 894 - 155, 373). I also give the widget the object name "GestionSlide1" so it can be found by name.